Writes that the link cannot carry should be refused, not accepted and then lost. Once that holds, the table row that resets the OBD erase counter must still test a real reset. In that setup both OBD sources answer, so the row has to say which source's counter it resets.

Today the "obd erase counter" row calls ResetObdEraseCounter straight away and expects one frame to the controller: 0x8F with 194, 0, 1, 0, 0 and length 5. The model is changing so that writes are checked against what the link can reach. CanWriteSetting, for example, refuses an OBD setting when the chosen source cannot be written, and checks the MAF source change against osNone. The simulated bus in this table has both OBD sources answering, so the installer has not picked one yet. The erase-counter reset probably depends on a chosen source now. If it does, the bare call would be refused, or would go to the wrong device.

I will pick the controller's own source in the row with SetObdSource(osController) before the reset, as the installer would. The expected frame stays the same. I add a comment saying both sources answer and the controller's is chosen. I considered dropping the module from the bus config instead, but that fixture is shared by the other rows. The test should still pin the exact frame that goes to the controller.